When the asset cache singleton is destroyed while the asset database still exists, the database keeps its cache enabled and keeps calling a cache that no longer exists. After destruction, loads should simply run their stages without the cache and log nothing.

Today destroy_asset_cache flushes the cache if there is one and then destroys the singleton. The asset database is left as it was, so it probably still holds its cache hooks and its enabled flag, and the next load would try to reach a cache that is gone. The fix belongs in destroy_asset_cache and not in every caller. If the AssetDB singleton exists, I clear its hooks with set_cache_hooks(nullptr) and turn off set_cache_enabled. I check exists() before calling instance() so that destroying the cache without a database does not log an extra "Singleton not initialized." line. The header comment should also say that the database stops using the cache.

The test first enables the cache on cache_root, then destroys it. It checks that db().cache_enabled() is false. It then loads and releases a texture and checks that the stage runs once more, making gStageRuns 3, with no log lines. After that the existing checks still hold: get_asset_cache returns null and logs exactly one not-initialized error, and enabling fails.